The test suites each build local timestamps their own way. The alarm-rules tests have a private helper, the alarms GUI tests have a near-identical one under a different name, the note-list test fills a std::tm by hand, and another test sets calendar fields by hand as well. The copies already differ: one takes an isdst argument that no caller uses. I want one shared way for tests to turn a calendar date and wall-clock time into a local time, used everywhere, so the copies cannot drift apart and a fix to DST handling only has to be made once. No test should change its meaning.

In this file the AlarmDueTest fixture has a static helper, At. It fills a std::tm from year, month, day, hour, minute and an optional second, sets tm_isdst from an optional argument that defaults to -1, and returns std::mktime of it. Every test here uses it to place clock readings in the local zone that SetUp picks with tzset(). The alarms test file has a free function, LocalTime, that does the same work without the isdst argument. The note-list test builds the same std::tm inline, with tm_year = 126 and tm_mon = 11. So there are at least three copies of one idea, and their signatures differ.

I'll move the mktime-based helper into a shared test header and have each suite include it. For this file the question is whether At's extra isdst parameter is needed. No call in the file passes a seventh argument, so every call already relies on the -1 default. The shared function can fix tm_isdst at -1, as LocalTime already does, and every timestamp here comes out the same. The other option is to keep At as a thin wrapper inside the fixture. That would keep the name short, but it would also keep a second definition that could drift later, so I'll replace the calls directly.

The DST case needs the most care. RepeatedHourAtTheEndOfSummerTimeFiresForEachOccurrence builds only 01:00 and 04:00 on 27 October 2024. Neither falls in the repeated hour, so mktime with tm_isdst -1 gives one clear answer for each. The ambiguous 02:30 readings come only from stepping through seconds, so dropping the isdst argument takes away nothing this test uses. DatesThatDoNotExistNeverFire works out a month as a.month + 1 when 0 <= a.month < 12, and 1 otherwise, then asks for day 28. Every month has a 28th, so no mktime normalisation happens there. The leap-year check asks for 1 February and 1 March 2024, which are plain dates.

The longer name makes several initialiser lists and argument lines too wide. I'll rewrap them, as in the Fires call of the DST test and the clock-change cases, without changing what they contain. Of the fixture, only At goes. Fires and the tzset() set-up stay as they are, and the fixture's other helpers can keep their bodies; only the readings they are given change name. MillisecondsToNextMinute still takes a time_t and nanoseconds, so its table only changes which helper builds the seconds.

Elsewhere, the alarms GUI file drops its local LocalTime and includes the header. It also now uses a shared window-manager close helper and a state guard instead of its own copies, which is the same tidy-up. The note-list test swaps its hand-built std::tm for a call with 2026, 12, 31, 23, 59. That matches tm_year 126 and tm_mon 11, so its expectations on month 11 and day 31 still hold. The weekday-formatting test wants a std::tm rather than a time_t and sets tm_wday itself. The header should therefore also offer a function that only fills the calendar fields, and that test's At keeps its own weekday argument. I still need to check that the build picks up the new header for every test target that includes it.

No new test is needed. What has to hold is that every existing assertion here keeps the same meaning. Exact equalities such as fired[0] equal to 09:30:00, the hour between the two DST firings, and the one-year catch-up window from WindowSince must all still pass. That shows the shared helper gives the same instants the private At did, in the zone the fixture sets.